Saving a vault holds two full secret buffers at once: the plaintext stream and a separate encrypted copy of it. Opening a vault already works in a single buffer. Saving should also encrypt the stream in its own buffer, so no second plaintext copy is kept around during a save. The output bytes must stay exactly what the reference vectors expect, and tests and the save benchmark should exercise the path the store actually uses.

At present `StoreVault` builds a `SecretBytes` stream with `WriteVaultStream` and then calls `EncryptVault`, which returns a fresh buffer. For a moment both the plaintext and the ciphertext are alive, and the plaintext lives on until the try block ends. The cipher is a keystream XOR, so `ApplyKeystream` can already work in place, and `DecryptVaultInPlace` does exactly that. I could call `DecryptVaultInPlace` on the save path, since the operation is the same, but a call named "decrypt" in the save code would mislead readers. I'd rather add an `EncryptVaultInPlace` with the same body and declare it next to its twin in the header. `StoreVault` then assigns the stream into `encrypted` and encrypts that buffer in place. The `length_error` catch is still there, and it still wraps the stream write, which is where an oversized entry is caught. `BM_Save` should follow the same pattern so the benchmark measures what the store does.

In the cipher test, the in-place case should now go through encryption. The per-length loop should encrypt the pattern plaintext and check the SHA-256 and the first bytes against the script's vectors, chunk edges included. For the whole-vault vectors I want a round trip on one span: encrypting `plain` must give `cipher`, and decrypting the same span must give `plain` back. That pins both in-place functions to the independent vectors. The empty vault is covered as one of the whole-vault vectors.